When the PDF guide is opened from the help menu, the editor freezes while it waits for the desktop opener. An opener that fails only after a long delay, such as xdg-open with no PDF viewer installed, is never reported. The user is left with nothing opening and no message. The window should stay responsive, and the failure message should appear whenever the opener gives up.

Today `OuvreDocument` starts the opener and blocks on `waitForStarted`. It then calls `waitForFinished(5000)`, so the editor hangs for up to five seconds. Past that limit, it lets the process run, deletes it on `finished`, and returns true as if the guide had opened. `AidepdfItemClick` therefore learns of a failure only if the opener ends within the wait. A slow xdg-open failure falls outside it and stays silent, which is the bug. Making the timeout longer would only lengthen the freeze. So `OuvreDocument` becomes fully asynchronous: it returns at once and reports success (exit status 0) or failure later through a callback, tied to a context object so the callback never runs once that object is gone. The process deletes itself on `finished`.

In `AidepdfItemClick` I keep the missing-file check synchronous and return early, because a guide that is not there must never reach the opener. The failure message moves into the callback. It captures the path by value and reads `langue` at the time the message is shown. Tests need to pin down three things. The call must return while the opener is still running. A late non-zero exit or a kill must produce the right French or English message. A late success must produce no message. The existing tests now have to wait for results instead of checking them immediately.